The batch writer finds out why an index write failed by asking the database afterwards for its last error and failure kind. By then a rollback or a batch reset may have cleared or replaced that error. A lost connection, a damaged index or a passing lock can then be misread, and the writer splits, retries or records refusals wrongly, sometimes with a wrong or empty message. Each index operation should report its own outcome, kind and message, at the moment it finishes. The writer then acts on what actually happened rather than on whatever error the connection still holds.

Today `BatchWriter::Apply` returns a bool, and the reason for a failure is pulled in later by `Failed()`, which copies `database.LastError()` and `database.LastFailure()` into the `error` and `failure` members. Call timing decides everything. When `Begin` fails it calls `Failed()` and then resets the batch. `Add` asks `database.LastFailure()` a second time after that reset, and `Recover` then calls `Failed()` once more, overwriting what `Begin` saved. By then the batch's rollback has run. On SQLite a rollback clears the connection's error, so a failed begin can reach `Recover` looking like something else. The damaged check in `Recover` also leans on `database.Damaged()` for the same reason: it tries to catch damage the recorded kind may have lost.

The cause is that a failure lives as connection-wide "last error" state rather than as the result of the call that failed. The comments already show this: "before the rollback, which has nothing to say" and "while the part is open". I could keep the old shape and scatter more `Failed()` calls to catch the error earlier. That stays fragile, because any new call placed before the capture breaks it again. Instead, every index operation, including begin, store, remove, commit and reconnect, should answer an `Outcome` with a kind and the back end's message, and the writer keeps that value in `failure`. Marking the type `[[nodiscard]]` makes the compiler flag any ignored result. The separate `error` string goes away and `failure.message` takes its place. `Failed()` in the writer goes away too.

With that in place, each path assigns `failure` straight from the operation. `Begin` stores `batch->Begun()`. `Add` stores the result of `Apply` and tests `failure.kind` for `lost` instead of asking the database. `Commit` stores `batch->Commit()`. `WriteTogether` chains begin, applies and commit, stopping at the first failure. The local transaction's rollback on scope exit can no longer disturb the recorded outcome. In `Recover`, a lost connection now reconnects through an `Outcome`, and a failed reconnect appends its message to `failure.message`. The damaged test uses the kind alone. That holds only if the SQLite side reports damage as `damaged` even after its error was cleared, so `SqliteIndex::Failed` needs to remember the damage and its message. `StoreAloneOrRefused` uses `Passing()` for the locked and memory cases. `StoreRefused` builds its cause from `failure.message`, and if writing the refusal fails too, that newer outcome replaces `failure`.

A few edge cases need care. In the nested path inside the caller's transaction, a failed `Apply` must leave its outcome in `failure` with nothing else to do. A `lost` begin still has to queue the change so it is written with the batch on a new connection. In `StoreRefused`, the message is read before `failure` can be replaced.

Beyond this file, the `IndexDatabase` interface loses `LastError`, `LastFailure` and its default `Damaged`. `Store`, `Remove`, `Reconnect` and `Transaction::Begun`/`Commit` must return `Outcome`. Both back ends need to build outcomes from their error codes, including Postgres's `LockForRun`, and SQLite needs the remembered damage message. Whatever reads `BatchWriter`'s old `error` member probably needs a look as well.

Tests should pin down several things. A begin that fails because the connection is lost leads to a reconnect and a whole-batch rewrite rather than a split. Damage reported by a store ends the run even though the rollback cleared SQLite's error. A locked or out-of-memory single file is tried once more before it is recorded as refused. A refusal's cause carries the back end's message for that file. A failed reconnect reports both messages.